The HTTP client tests each wire up their own event logging: the response fixture sets every callback by hand, and other test files would have to copy that block. The fed test client also closes its session in two places that duplicate each other. I want one fed client that records its events in order, counts completed requests and keeps the last error code, so any test can use it. Refused cookies should show in the log rather than fail an assertion. Closing should happen in one place.

FedHttpCli closes a session in two places. After ReceiveLoop, PeerCloses checks open, clears it and carries on with the rest of the teardown. TransportClose repeats the same open check, clears pending_, calls HandleSessionClosed(0) and also bumps closeCount. I'll move that teardown into one private CloseSession, which PeerCloses calls after draining and which TransportClose calls inline in the header. Then a client-initiated close and a peer close can't drift apart. closeCount and PendingBytes go away. I still need to check that no test reads either of them before I drop them.

The logging lives in the response test's Fixture as ten lambdas. I'll move it into a LoggedHttpCli subclass of FedHttpCli, built in its constructor, with a public log vector and a TakeLog that joins the entries with "|" and then empties the log. Emptying it lets a test check one phase at a time. I'm deliberately not leaving it as a fixture helper, because other test files need the same record. OnRequestDone also increments done and stores doneError. doneError starts at 0xFFFF, so "never finished" can't be mistaken for success (0). The old cookie callback asserted EXPECT_TRUE(accept), which stops a test from covering a refusal. I'll log "RefusedCookie:" or "Cookie:" instead so the expected string decides.

The response fixture then holds a LoggedHttpCli and clears c.log after Establish. Its tests call TakeLog. One test scans the log twice, so it needs to take the log into a local first. The tests should pin down the exact event order, unchanged from before.